Today a line made only of blanks that contains a tab, placed where a block scalar's body would continue, is rejected at once with "a tab cannot indent a line of a block scalar". That is too strict. After the scalar, when nothing but the end of the document follows, such a line is harmless and is read as a comment, so the document should parse. Inside the document, where nothing can take the line, it should still be an error.

Now scan_block_scalar fails as soon as a line is too shallow for the scalar and starts with a tab. A line holding only blanks cannot belong to the scalar, though. Whether it is allowed depends on what comes after it, and the scalar scanner cannot see that. So when the blanks from the tab run to a newline or the end of input, I let the scalar end there. I record the tab's position in tab_line_after_block_scalar_ and leave the decision to fetch_next_token. After scan_to_next_token, if a line was recorded, I clear it. Then I fail at the recorded position, with the same message, unless the input is exhausted or the next token is a document marker at the start of its line. I defer the check instead of looking ahead inside the scalar scanner because the skipping of comments and blank lines already happens in scan_to_next_token. A tab line followed by other content still fails.

The tests need to pin down three things. The first is a lone tab line after ">2" content at the end of input, which should give ">e\n". The second is a tab line, then a comment, then "---", which should close the map and open a new document. The third is the error case "- >\n  e\n\t\n- b\n", which must be reported at line 3, column 1, naming the tab line and not the later token.